Our lab tests repeat the same small helpers in several files. Each one works out a simulated board's default MAC from its IPv4 address (02:00 followed by the address octets as two-digit uppercase hex). Each one also builds its own failure message for a vorlane run. These copies have already drifted apart: one file's failure message leaves out the run's standard output, so a failed check there hides what vorlane printed. I want a single shared way to get both, so that every lab test reports status, stdout and stderr the same way and derives MACs identically.

Right now three lab test files each carry a private copy of the MAC rule. They are `defaultMac`, `macOf` and `simMac`. Each starts from the parts "02" and "00", splits an IPv4 address on dots, formats each octet as base-16 padded to two digits with '0', uppercases it, and joins the parts with colons. Each file also has its own `errText(const VorlaneRun &)` for `QVERIFY2` messages. In the firmware and adapters files it prints status, stdout and stderr. In the file I'm editing it prints only status and stderr. That is the real defect: when `exportWriteShow` or `writeOverTheDirectLink` fails, the message drops `run.out`, and that is often where vorlane explains itself.

Both helpers belong in the shared test support next to `VorlaneRun` and `runVorlane`, under `vorlane::test`. For the message, a `describe()` member on `VorlaneRun` fits better than another free function. The run already has `json()` as a member, and `run.describe()` reads naturally inside `qPrintable`. For the MAC I'll add a free `simulatedMac(const QString &address)`. It takes an address rather than a board index, because the lab file's `lab(i)` and the adapters file's `net(network, i)` build addresses differently. Only the address-to-MAC step is common.

I'll keep the local wrappers `defaultMac`, `macOf` and `simMac` as one-line forwards instead of rewriting every call site. They carry meaning in their own files, such as the default MAC for board i. I'll delete each file's `errText` outright and switch every `QVERIFY2` to `describe()`. The implementations of `describe()` and `simulatedMac` still need writing in the support source file. `describe()` should print status plus both outputs, matching the richer of the existing variants. `simulatedMac` must reproduce the existing formatting exactly, including zero padding and uppercase hex. Otherwise MACs like `02:00:0A:4E:00:01` for 10.78.0.1 would stop matching what the simulator announces.

One edge case: `octet.toInt()` returns 0 for a malformed octet. The old copies silently accepted that, and the shared version keeps the same behaviour. That's acceptable for test input we control. The only visible change in this file is richer failure messages. Passing tests behave the same.

Several existing checks already pin the MAC rule. `written.out` is compared against `defaultMac(1)` followed by the completion text. The firmware test compares its output line against `macOf(0)`. The adapters test compares the `MAC` field against a value built by `simMac`. If `simulatedMac` formats differently, those checks fail, so they cover the refactor. A direct check that a low octet gets its leading zero and hex digits come out uppercase would also be cheap.